Deleting an extraction handle from one thread while another thread is still inside a native call on that same handle (opening, checking for a shot, pulling the next shot, closing) frees the handle's memory and members under the running call. The host can crash, or read freed memory. A host that stops a reader from a control thread needs delete to be harmless at any moment. Once delete returns, later calls should act as on an unknown handle. A call already running should end quietly, without a shot, without an exception and without JNI misuse. Different handles must still run in parallel.

Today every entry point resolves the number through from_jlong. It checks the registry set under its mutex, with a thread-local shortcut that remembers the last handle found together with a version counter bumped on each insert and erase. delete erases the number, bumps the version, then releases the connection, decoder, cloud and writer and frees the struct. The lookup only proves the handle was live at the moment of the check. Nothing stops a delete on another thread from freeing it a moment later, while getNextShot is deep in decoding packets and building shots through the cloud. The shortcut makes this worse: it reads last.version, then goes on to use the pointer with no lock at all.

Holding the registry lock for the whole call would fix the lifetime, but it serializes every handle and breaks the promise that different handles run in parallel. A per-handle mutex only moves the problem, because the mutex itself would die with the handle. What I want is a use count on the handle. Each native call holds one use, and the registry holds one while the handle is live. delete takes the number out of the set, marks the handle removed, and drops the set's use. Whoever lets go of the last use releases the members. If no call is inside, that is delete itself, through its own env. Otherwise it is the last call to return, through its env, which matters because the cloud must call the host with the calling thread's environment.

The fast path still has to look at the cached address without the lock, so the struct's memory can never be freed. Deleted handles go into a spare pool that instantiate reuses. The pool reserves room for every handle ever made, so giving one back in drop never allocates or throws; drop runs from a destructor. The fast path increments users only by compare-exchange from a non-zero value. A pooled handle, at zero, can then never gain a user. instantiate sets removed to false before it publishes users as 1 with release ordering. If the fast path finds a use but sees removed, it gives the use back, which may make it the one that releases, and returns null.

A call that finds the handle removed partway must end as on an unknown handle. open returns -1 after finishing. getNextShot checks after each dispatched packet, in both catch blocks, and before take_shot. When it finds the handle gone, it calls a new abandon_pull on the cloud. That clears any pending host exception and deletes the fresh and held local references, instead of raising or handing out a shot. The use has to be declared before pull_scope, so the pull ends before the last drop can delete the cloud. hasShot and closeConnexion need an env parameter now, to construct the use.

Edge cases: a double delete still leaves only one that proceeds, because of the erase under the lock. A thread whose cached number was recycled from the pool passes the fast path only while that number is live again. If new fails in instantiate, the catch still returns 0.

The test I want runs many rounds. Each has a puller thread that opens a packed scan and pulls, and the main thread deletes after a varying number of shots. A pull that starts after delete returned must get nothing. Afterwards hasShot, getNextShot and open must report the handle gone, and close and a second delete must be harmless. No exception may leak, and -Xcheck:jni must print no warning. For the fake JNI world, a hook run inside NewObject would let a test delete exactly while a shot is being built.